The Draw menu's Flood Fill and the three Text Message items appear but are permanently disabled, because nothing runs behind them. Users expect them to work: fill and text go into the picture, and two of the text items write into the height field.

Today the command table registers CmdDrawFloodFill, CmdDrawTextMessage, CmdDrawTextMessage2 and CmdDrawTextMessage3 with Refresh::None. BuildTable gives each of them the NoHandler enabler, so they never enable. The command-table unit test MenuItemsWithoutHandlerStayDisabled checks exactly that: Available() is false and IsCommandEnabled is false for all four. Once the four items get real behaviour, bound through the overlay commands alongside the other Bind* groups, that test pins the old, wrong behaviour and has to go. I shouldn't just flip it in place, because availability now depends on what the workspace holds.

The new expectations belong next to the new bindings, probably in an overlay command test. The rows also change. The picture-only items refresh the view, and the two height-field text items refresh fully and get a "Text Message" status label. The window test asserting that Flood Fill is disabled flips to enabled. A vector-file fuzz case for text strokes probably needs covering as well.